The `ui` folder is a flat mix of the main window, dialogs and Qt helper headers, so it is hard to find things in it. Group those headers into subfolders by role, and update every include so the project still builds without any change in behaviour.

Right now this file pulls in `ui/Unit1.hpp`, `ui/apparence.hpp`, `ui/dialogues.hpp`, `ui/identite_application.hpp` and `ui/texte_qt.hpp` from one flat directory. I'm splitting that directory by role. The main window header goes under `ui/window`. The dialog helpers go under `ui/dialogs`. The Qt-specific utilities go under `ui/qt`: appearance, application identity and the Qt text conversion. I'm only moving files, so each include changes its path and nothing else. The other includes here (`lists/`, `storage/`, `app/`) stay as they are. Keeping the header names the same, instead of renaming them or adding forwarding headers at the old paths, keeps the change mechanical. It also means any include left on an old path fails at compile time rather than sitting there unnoticed.

The same path changes are needed in every other source that includes these headers. At least one of them also moves `systeme/fichier.hpp` to `system/fichier.hpp`, so I'll include that rename in the same pass. After that I need to check the build files, since they probably list sources or include directories by path. A clean full build is the check. If every translation unit compiles, no include is left pointing at a path that no longer exists.